The all-find window, which shows search results across the whole document, is hard to use without a mouse or a screen reader. The recent-searches button, the search field and the results list have no accessible names. The menu titles have no keyboard mnemonics. The results list cannot open its context menu from the keyboard. Close answers only the platform's standard key. The window has neither the application-level items nor a Help menu. It should behave the same way as the document and entry windows, which are getting the same keyboard and accessibility treatment.

Today AllFindWindow::BuildWidgets builds the "▼" recents tool button, the search field and the KdxEntryTableView holding the results. None of them carries an accessible name. The button's visible text is just an arrow glyph, and the field has only placeholder text, so assistive technology probably announces them poorly or not at all. The results list can already open its context menu on request, connected to entriesMenu_, and it already has a widget-scoped Delete action. Nothing makes sure the Menu key or Shift+F10 reach that context menu, though. In BuildMenus the menu titles are plain KdxText strings with no mnemonic. "閉じる" is bound only to QKeySequence::Close. The File menu ends after the export items, and no Help menu exists.

The cause is simple. This window does not use the shared keyboard helpers yet, and the sibling windows are being moved onto them at the same time. KdxDocument gains accessible names for the same recents button, search field and entry list. EntryWindow gains mnemonic menu titles through KdxMenuTitle and KdxCommandKeys("Ctrl+W", QKeySequence::Close) for its close action. So the job here is mostly to reuse those helpers from keyboard_access.h, so the windows stay consistent.

For the accessible names I reuse the existing strings wherever I can. The recents button takes its tooltip, and the field takes its placeholder, exactly as KdxDocument does. That way a translation change updates both at once. The results list has no visible label to borrow from, so it gets its own KdxText("検索結果"). I attach the context-menu keys to list_ with KdxAddContextMenuKeys, after the customContextMenuRequested hookup. I expect the helper to route the keys into that same handler, which runs UpdateMenuState before the popup, so the enabled states would stay correct; how it positions the popup when there is no mouse position still needs a check inside the helper.

In the menus, File, View and Text get the mnemonics F, V and T. I pick T for 文章 because no other top-level menu here takes it. F and V match the usual conventions, and EntryWindow also uses F for its File menu. For close, the add lambda takes a single optional key, so I call it without one and set the list on the returned action with setShortcuts(KdxCommandKeys(...)). I keep Ctrl+Alt+W for "close all entry windows" unchanged. I add a separator and then KdxAddApplicationItems at the end of File. After the aboutToShow loop I append KdxAddHelpMenu(menuBar()), which puts Help last, where users expect it. The aboutToShow connections still cover only file, view and entriesMenu_. Whatever KdxAddApplicationItems puts into File should probably not depend on UpdateMenuState, but I should check that.

There are edge cases to watch. On platforms where QKeySequence::Close already means Ctrl+W, KdxCommandKeys must not register the same sequence twice, or Qt will report an ambiguous shortcut. I am trusting the helper to remove duplicates, and that needs a look. The mnemonic letters must not clash with anything the Help menu or the application items add to the bar. The KdxText call on "検索結果" also needs a translation entry in the localization tables.

A test should check several things. The three widgets report non-empty accessible names that equal their tooltip, their placeholder, or the translated label. The menu bar titles carry the expected mnemonics, and the last menu is Help. The close action's shortcuts include Ctrl+W with no duplicates. Pressing the Menu key on the results list while it has focus shows entriesMenu_.